Two benchmark programs each repeat the same steps: make a temporary work folder under /tmp, and at the end remove it unless ALTORIN_BENCH_KEEP is set. They should share one version of this so the two can't drift apart, with behaviour unchanged.

Both benchmark mains copy the same block. It fills a "/tmp/altorin-bench-XXXXXX" template with mkdtemp, prints perror and returns 1 on failure, then keeps the result as a std::string. At the end, if ALTORIN_BENCH_KEEP is not set, it runs "rm -rf" on the quoted folder through std::system and reports when that fails. The shared header already holds helpers like bestRun, so I put two inline functions there. The folder maker returns an empty string on failure, so each caller just checks empty() and returns 1. The remover keeps the env check and the error message inside itself.

The char template has to stay a local array in the maker because mkdtemp rewrites it in place. The exit codes and the printed messages stay as they are. The header probably needs includes for mkdtemp, getenv, perror and system, and I still need to check those. To test it, run a benchmark with and without ALTORIN_BENCH_KEEP and confirm the folder is kept in one case and gone in the other.